When the program cannot set up its handling of termination requests, it carries on silently. A request to end then kills it at once, with no clean-up, and leaves an unfinished result behind. The user should be warned of this at startup, and the system's reason should be given.

In the TerminationSignals constructor, a failed socketpair call just returns. There is no notifier, and the signal handlers are probably never installed, so the system's default action stays in force. A SIGTERM or SIGINT then ends the process immediately, bypassing the clean-up that would remove a partly written result. The next run has to remove it instead. Nobody learns why that happened, because nothing is said at the point of failure.

I will log a qWarning in that early-return branch. The warning says plainly that a request to end will stop the program without clean-up. It also carries the errno text from systemErrorText, which needs the systemerror header and cerrno. I read errno straight after socketpair, before anything else can overwrite it. The program still runs, since losing graceful shutdown is not worth refusing to start over. A test should force socketpair to fail, for instance by exhausting descriptors. It should then check that the warning appears and that the program keeps running.